The test file for hang-ups during pager operations has a few statements whose line breaks don't match how the project's formatter lays them out. One is the runPagerOperation call with its nested download lambda. Another is the duration_cast that measures how late the timeout message arrives. They should be re-wrapped to match, so that running the formatter produces no changes and real edits stand out in review.

This is purely a layout fix, and behaviour stays exactly as it is. In the helper that starts a download, the runPagerOperation call currently breaks right after the opening parenthesis. It then nests a downloadCustomAudio call whose voice-building lambda spreads over several lines. The formatter wants "const auto outcome =" on its own line, the call after it, and the short lambda that returns voice.build(wav) kept on one line. In TimesOutWithItsMessageAndTheNextOperationWorks, the duration_cast of host.firstMessage() minus hungUp is split mid-argument. It should instead break after "late =" so the whole expression fits on one line.

The same re-wrapping is probably needed in the simulator source, where the inboundDone_ sum, the ternary in programSideReady, the concatenated log message and the std::min in writePaced have the same style drift. I am not changing any logic, the 3500 ms bound, or any message text. No new test is needed. The existing HangUpTest cases should still pass unchanged, and a clean format check is the real confirmation.